`Move` takes a bare integer for the direction, and only a comment says that 0 is left, 1 is right and 2 is down. Every call site, including the tests, passes these magic numbers, so a wrong value is easy to write and hard to spot. I want the direction to be a named, typed value. Any value outside left, right and down must still be refused.

The figure-generation test also needs tightening. Right now it can pass even when the shape table is wrong, when extra random draws are taken, or when some shapes never appear.

Today `Move(int direction)` switches on 0, 1 and 2. The tests call `Move(0)`, `Move(1)` and `Move(2)`, and the refused-moves table has an integer `direction` field that includes a case with 3 for "unknown direction". I plan to declare a scoped `MoveDirection` enum with `Left`, `Right` and `Down` on a `std::uint8_t` base, next to the other game types, and change `Move` to take it. A plain enum or named int constants would keep the implicit conversions I am trying to remove. A scoped enum makes a stray integer a compile error and still reads well at call sites.

Every caller has to change. That includes this test file, the pause and game-over test file, and probably some input handling or autopilot code that still calls `Move` with numbers. Those need a look. In the refused-moves table I will switch the field to the enum type and use `using enum MoveDirection` so the rows stay short. That needs C++20, and I should confirm the build already uses it.

The out-of-range case still matters. Because the underlying type is fixed, `static_cast<MoveDirection>(3)` is a valid value. The implementation has to keep refusing it and leave X and Y unchanged, just as the integer version did. I will keep that row and rename it to say it is a value outside the three.

The generate test has a separate weakness. It rebuilds the expected box by indexing `TFigure::FigureShapes` with a replayed draw, then walks the columns, and the rows within each column, to draw colours. Since it reads the production shape table, a wrong table passes unnoticed. Its last check, that cell 1 is non-zero, adds little. I will hard-code, per shape index, the box cells in the order their colours are drawn: {1,4,7}, {1,4}, {1} and {3,1,4}. Only the corner separates column order from row order, because its left cell (index 3) comes before its top cell (index 1). I will put that in a comment so the point of the ordering is not lost.

Two more checks close gaps. After `Generate`, the next `Draw(1u << 31)` from the real generator must equal the next draw from the replay generator. That proves `Generate` takes exactly one shape draw plus one colour draw per cell and nothing else. I will also record which shape indices appear across seeds 1 to 200 and require all four, so the ordering check is really exercised. Without that, the corner might never come up and the test could pass vacuously. The X and Y checks stay as they are.

The other test files in this batch are also moving their local well loaders to a shared `PutBottomRows` helper. That is separate from this file, but `Move` call sites there need the same enum update. I will rename the generate test so its name states what it now pins: the shape draw followed by one colour per cell, column by column.